Some of csvprep's error lines on standard error can carry control bytes straight from a file name. Examples are the "missing memberships.csv" message and the generic "error: ..." line for other exceptions. Every line the tool prints should show control bytes as "?", as its conversion errors and warnings already do, so that a hostile or odd path cannot garble the terminal.

Today findingLine builds the "error:"/"warning:" line and then replaces each control byte with '?' in place, using isControl. That covers errorLine and warningLine. Two other paths write raw text instead. One is readMemberships, which streams path.string() into std::cerr when memberships.csv is missing. The other is main's catch for std::exception, which prints error.what(), and that reason may quote a file name holding any byte. The cause is that the sanitising loop is private to findingLine's anonymous namespace.

I'll lift that loop into a public withoutControlBytes(std::string) that takes its argument by value, and declare it in the header next to errorLine. findingLine then returns withoutControlBytes(std::move(text)), so its output stays byte-for-byte the same. Both callers build the whole message first and sanitise it before adding the '\n'. Sanitising after the newline would turn the line end into '?', and shownField isn't the right tool here because it cuts a field to at most 40 bytes. A test should pin down that a control byte in the middle of a string becomes '?', that other bytes, including high UTF-8 bytes, pass through unchanged as long as isControl leaves them alone, and that errorLine's output doesn't change.